When a cubic is flattened into lines, the polyline does not end exactly at the curve's end point. With a step of 0.1 the last sample lands just below t = 1. The path then refuses the following line to the real end point, because it is almost the same point. So the outline ends a hair off, and joins, closures and exact comparisons break. Separately, reversing a path whose last element is a move turns that trailing move into a line. Both should give exact, faithful geometry.

Today appendFlattenedCubic writes a line to p0, then the samples for t from step while t < 1, then a plain lineTo(p3). The comment claims the line to p0 keeps a zero-length segment at the start of every curve. QPainterPath does not keep a line to the point already reached, though, so that segment never exists, and the comment needs rewriting. The same rule causes the real bug. The accumulated t leaves the tenth sample just short of 1, and the final lineTo(p3) is then dropped as a duplicate. The last element stays at the sample, not at p3.

I don't want to change the sampling loop. Stopping earlier, or snapping t, would change the piece count that other callers rely on. Instead I'll add a PolylineWriter helper that calls lineTo as usual. If the last element then compares equal to p (QPointF's == is fuzzy), it overwrites that element's position with p exactly. It must check that the element count is not zero and that p is finite, so a dropped non-finite point never gets written in. The header comment for bezierToLine2 should say that the output ends exactly at the end point and no longer promises a leading line to the start.

In reversePath, joinWithLine starts as true, so the first element visited is always joined with a line, even when the last element is a move. It should start as "the last element is not a move". Tests should check that a flattened cubic's last element equals p3 bit-for-bit, that no zero-length first segment appears, and that reversing a path that ends in a move does not produce an extra line.